Closing tags in the script preview are slow to classify. Every tag the preview closes goes through the raw-kind check, which runs a general character search just to find a slash in a short tag. That check should be cheaper, and every tag must still get the same kind as today.

Today RawKindOf returns Variable for a tag that starts with '$'. Otherwise it calls indexOf for the first '/' and tests whether the text after it starts with "FCOLOR=", ignoring case. If so it returns FColor, and if not it falls through to the colon check. The preview calls this for every tag it closes. Those tags are short, so the fixed cost of a general indexOf search, and of mid clamping its bounds, probably outweighs the search itself. I will walk the characters by hand until I reach a '/' or the end. That leaves slash equal to the tag's size when there is no slash, so the found test becomes slash < tag.size(). Because slash + 1 is then at most the size, sliced is valid and can replace mid without its clamping.

The results must not change. Cases worth checking are a tag with no slash, a slash as the last character (the slice is empty and the check fails), a slash at position 0, a lowercase "fcolor=", and a tag with several slashes, where only the first one counts, as before. The '$' check still comes first. A test should compare the kind for these shapes against the expected Variable, FColor or fall-through results.